Alarm and settings state lives in free-standing globals such as SoundLoops, SpeakerLoops and Ringing, which the tests write to directly. The tests for an unplayable drum roll at the alarm should drive and observe that state through the settings and window it now belongs to, so they keep building and checking the same behaviour.

Today the fixture's SetUp sets both loop counts to 2 by assigning to bare globals, and the test waits for the run to end by polling the global Ringing inside a lambda that captures nothing. The wider project is moving this state off globals: settings go through a mutable settings accessor, and the ringing flag sits in the window's flags. With that move the old names no longer exist, so this test file has to follow suit.

I am keeping the behaviour exactly as it is. The loops are still 2 each. The wait still uses qWaitFor with the same 5000 ms limit and the same failure message. The lambda now has to capture this so it can reach window->flags.Ringing. The later checks stay as they are: eight notes for both chords and a single message box. Other test files and the benchmark get the same rename. It is probably worth checking that TearDown does not reset any of the old globals.